glimmer can only render square pictures, and its resolution argument is read loosely: " 64x" is taken as 64 and trailing junk is ignored, so a mistyped size renders some other size without complaint. I want WxH sizes, strict parsing that refuses anything else, and --smooth and --watch options placed before the resolution.

Today CommandLine holds a single `resolution`, and the parser reads it like "%d" using strtol. That accepts leading blanks, a sign and trailing text, and it only refuses input when no digits start it or the value overflows an int. Because of this, "640x360" would quietly become 640, and "3e2" or "300.5" would become 3 or 300. I will replace the field with `width` and `height`, both defaulting to defaultImageSize, and add `smooth` and `watch` booleans. Parsing becomes digit-only: either one side, or two sides joined by 'x'. Each side must be from minResolution to maxResolution, and the last side must end exactly at the end of the string. Accumulation stops growing past maxResolution, which rules out overflow. Leading zeros such as "0064" are still accepted.

The header comment needs to describe the new syntax. The refusal message and help text change as well. Callers that used `resolution` must switch to width and height, and that still needs a look. Tests should pin 640x360, 2x900, options in either order, a doubled option or an option in a file slot giving the usage line, and refusals like "-5", "1", "901" and huge numbers.